The RAR 2.9 stream test file has grown long and repetitive. Its stream writer spells out the length-slot search twice, keeps a separate precomputed table of distance bases, and has several one-line wrappers. It also has three near-identical builders for filter records, and the forged-program solver flips bits in three places. I want this test code much shorter and easier to read, with each piece of format knowledge written once, while every stream it writes stays bit-for-bit the same, so the existing cases keep testing exactly what they test today.

The script writer today encodes a length slot in two places. `match` scans `kLengthBase` downward and writes symbol 271 plus the slot in 9 bits. `repeatDistance` does the same scan but writes the bare slot in 5 bits. Both then emit the extra bits from `kLengthBits`. I'll fold this into one private helper that takes the value, the first symbol and the width. That is the only real difference between the two call sites, so both encodings come out unchanged. For distances, `distanceBase` builds a 60-entry vector once, and `match` scans it from slot 59 downward. Instead I can walk upward, adding `1 << distanceBits(slot)` while the next base still fits under `distance - 1`, stopping at slot 59. That gives the same slot and the same base without a second table. The comment above the length tables can then describe the distance extra bits, so the format notes live next to `distanceBits`.

Several simplifications depend on exact bit behaviour, so I need to check each one. Writing the table header's two one-bit fields as a single two-bit value of `keepOld ? 1 : 0` gives the same bits only if `BitWriter::put` writes most-significant bit first. I'll confirm that before merging the two writes. The same applies to `endOfEntry`'s two bits. Dropping the `distanceBits(slot) > 4` guard is fine: every slot from 10 up has at least 4 extra bits, so the narrowest case is a zero-width put of `extra >> 4`, which is 0 there. I need `put` with width 0 to write nothing. The low-bit repeat state also stays the same. When nothing is pending, writing `repeatLow ? 16 : extra & 15` and setting the counter to 15 or 0 matches the old branches, because the counter was already 0.

`copy` returns early for a zero or out-of-range distance, which is how the failing streams are written. Moving that test into the loop condition behaves the same. The condition either fails at once, or it stays true because `expected` only grows. With `literal` gone, `literals` pushes each byte itself, and `randomContent` passes it a one-character string.

The three filter-record builders, `deltaRecord`, `reuseRecord` and `programOnly`, all emit the same fields in the same order. Which fields appear depends on the flags, so one builder driven by `kNumber`, `kLength` and `kRegisters` can replace all three. Every caller passes one channel, so R0 can be fixed at 1. A free function that wraps `s.filter(flags, record(...))` keeps the test tables readable. For the "not standard" and "bytes do not check" cases, passing `kNumber` with a custom program and offset 0 reproduces the old layout: program number 0, offset 0, size, then bytes. `kNew` and the forged DELTA program move to namespace scope so both tests share them. One caution: `forgeProgram` calls `EXPECT_EQ`. As a namespace-level constant it would run during static initialisation, outside any test. That probably still works with gtest, but I should check how a failure there is reported.

In `forgeProgram` I'll add a small helper that flips one bit in the last 8 bytes and use it in all three places. The elimination loop can merge its skip and insert tests without changing which pivot each column lands on. The record's size header can be written as one byte plus an optional second field. Its three cases for sizes up to 6, below 263, and larger stay the same.

For tests, the goal is no behaviour change. Every existing case in both `TEST`s should pass unchanged with the same expected status. That pins down that the streams are identical. The sibling RAR 5.0 test is getting a similar tidy-up, with repeated matches folded into `match` and the closing block moved into the harness, so the two files stay alike in style.